A poll run over a site file (`--site`) cannot serve anything live today: `--listen`, `--http` and `--metrics` are refused with "does not serve a site yet: run it with one power system". A site run should have the same doors as a one-device run: one Unix socket and one HTTP address for the whole site. A request should pick the power system it means with `?device=NAME`, and metrics should cover every system. A one-device run must behave as it does now, with or without the parameter. A request that names nothing, or names an unknown system, should be refused with the valid names listed.

Today `LiveService` is one object doing two jobs. It holds the serving side: the `UnixListener`, the `HttpServer`, the optional `TrendReader`, and the socket and HTTP route tables. It also holds everything about a single device: the `LoadedDevice` reference, the `LiveTap` placed among the program's observers, the `SnapshotBox`, the scheduler's `LiveSnapshot`, the `DeviceQueue` of pending requests, the link flag and the history status source. It takes one device in its constructor and is started with one `Line`. A site has several stations, each with its own line and scheduler, so this shape has no place to put a second device. That is why the option check in site mode refuses the live options.

I want to split the class along that seam. A per-system class, `LiveDevice`, keeps everything the scheduler touches. It is the `BetweenExchanges` hook with `round_ended`, `idle` and `link_changed`. It holds the tap, which now goes into that station's own observers, plus the snapshot box, the job queue and the history status. It exposes `snapshot()` for any thread, and `get_value` and `post_control` by id and `ControlRequest` for the server thread. It also gets `expire()` and `clear()` so the server can drive the queue. `LiveService` becomes the doors only. It owns a vector of devices added before `open()`, keeps the socket, trend and server, and its `start()` takes no line because each device has already started on its own line. The other approach the code suggests is one `LiveService` per station. That would mean a socket and a port per power system, which the option syntax cannot describe, and a client would then have to know which door belongs to which system. One server with a query parameter is simpler for users.

Routing goes through a helper, `device_for`. It parses the query against what the route allows plus `device`, and answers 400 for a bad query. With no `device` it returns the only device if there is just one. Otherwise it answers 400 saying how many systems there are. An unknown name gets 404. Both refusals carry a JSON `devices` array of names, so a client can re-ask. A device is matched by `known_as()`. That is its site name, or `ONE_DEVICE_NAME` when the name is empty, so a one-device run also accepts an explicit `?device=`. `site()` tells whether names matter, which is probably what status and metrics output use to decide whether to label.

Teardown order matters. The server is stopped first, then the trend reader, then each device's queue is cleared so no responder outlives its server. `server_` stays the last member. `LiveDevice`'s own destructor clears its jobs as well, in case one is destroyed outside the service.

Other files follow from this. The program drops the site-mode refusal of `--listen`/`--http`/`--metrics` and builds one `LiveDevice` per station. It keeps a `Station*`→`LiveDevice*` map so each scheduler gets its hook, and starts the service after all devices are live. History opening is unified so single and site runs share one status source, which each device probably watches. The metrics exposition has to keep each family's samples together across systems. It records families in first-seen order and labels every sample with `device="NAME"` when a name is set.

Tests should pin down several cases. A one-device run answers `/values` with no parameter and also with its one-device name. A two-station site returns 400 without `device` and 404 for an unknown name, each with the name list in the body. An unexpected query key gets 400. A named request reaches only that station's queue. In site metrics each family's HELP/TYPE appears once, with samples from every device labelled. Shutting down with queued requests should drop them cleanly.